The reload test checks that SIGHUP swaps generations cleanly and that a bad file is rejected, but only through what clients get back and the log line. Nothing checks that the metrics endpoint agrees. After a sequence of reloads, including one that fails, a scrape should show the generation being served (`qel_reload_generation`). It should count successful and failed reloads under `qel_reloads_total` by result. Its `qel_workers` series, summed over every state, should equal the configured worker count. This matters because operators watch reloads through these metrics, and a slot left over from an older generation would otherwise go unnoticed.

Today only `MetricsCountWhatTheClientsSaw` starts the service with `--metrics 127.0.0.1:0`. It finds the ephemeral port by polling `service.log()` for "metrics on http://127.0.0.1:" and parsing the number after it with `atoi`, wrapped in `ASSERT_TRUE(waitUntil(...))` with a 30-second limit. `ReloadServesOneGenerationAtATimeAndSurvivesABadFile` starts the service with only workers and two preloads. It has no metrics listener, so it cannot scrape anything after its reloads.

I want the reload test to scrape too, which means running the same port discovery twice. I'll lift it into a small helper next to `scrape` that takes the `ServiceProcess` and returns the port. It returns 0 when the log never names one in time. A gtest `ASSERT_*` can't live in a function that returns a value, so the helper reports failure through that 0 instead of asserting. Both callers follow the scrape with `ASSERT_FALSE(...empty())`, and that is what catches the failure. Scraping port 0 probably yields an empty map, but I should look at `scrape` to confirm it doesn't throw or hang there. The `ASSERT_FALSE` also has to come before any `.at()` lookup, because `.at()` on a missing series throws rather than failing cleanly.

The reload test then passes `--metrics 127.0.0.1:0` and gets the port right after the service starts. At the end it scrapes once, after the last reload and the clients' answers of "44". By then the log has reported generation 2 serving with 2 workers. Given the reloads the test drives, the scrape should show `qel_reload_generation` at 2, `qel_reloads_total{result="ok"}` at 2 and `qel_reloads_total{result="failed"}` at 1. For workers I won't pin a single state like `idle`, because which state a slot is in right after serving is timing-dependent. Instead I'll sum every series whose name starts with `qel_workers{` and expect exactly 2. That catches a slot counted under two states, or a slot from a retired generation still being reported. It stays neutral about how the two live workers are split across states.

The service side has to export these series with these exact names and labels. I need to check whether it already tracks the generation and per-result reload counts, and whether worker gauges are cleared when a generation retires. If not, that work belongs alongside this test. The first test keeps its behaviour except that a missing port now surfaces at its existing `ASSERT_FALSE(before.empty())` rather than at the wait.